Storing the grid file fails whenever another program, such as the host software or a virus scanner, has it open in a way that blocks rename. That is too strict: when the holder shares write access, the new contents could still be written into the file itself. That write should then succeed, with the old file kept as a backup and the push done. Only when writing is impossible too should it give up, keep the file, and say clearly that nothing was changed.

Today ReplaceFileAtomically retries the rename. If the error is still transient and HeldOpenElsewhere finds that another handle refuses delete access, it throws a plain FileSystemError whose message says another program has the file open. A caller that wants to fall back to writing in place could only tell this case apart from any other replace failure by matching the message text, which is fragile. So I throw a subclass, FileHeldOpenError, instead. It inherits the constructors and keeps the same message, so existing catches of FileSystemError still see the same failure. The grid file writer can then catch exactly this case and decide what to do.

The writer also needs to ask whether a file is held open against replace without attempting a replace first. That query is IsHeldOpenAgainstReplace. It is noexcept because it will be called in a fallback path where a second exception would hurt. HeldOpenElsewhere only makes Win32 calls, so I mark it noexcept too. win32::Widen can probably throw on bad input, so the wrapper catches everything and answers false. The POSIX version always answers false, since an open file never blocks rename there. I still need to confirm that the probe answers false when nothing exists at the path, as the header promises. The header comment now gives a retry of about two seconds; I need to check that the retry constants actually match it. The writer has to be changed to use all this. The test should cover readers and writers that share read and write, which must be written in place with the old bytes in the backup and one push. It should also cover a reader sharing only read and an exclusive writer, which must fail with the path and "nothing was changed" and leave the long original intact.